The game cannot place or size its main window sensibly on the desktop when it runs through the SDL backend. It has no way to learn which part of the screen is free of task bars and docks. It also cannot tell where the window's outer edges lie, caption and borders included, or give the window an exact client size as a normal captioned window. Nor can it put the window's outer corner at a chosen point. Windowed mode needs all four so the window fits the usable desktop and comes back where it belongs.

The platform layer already answers desktop questions such as GetDesktopBitDepth, but it has nothing about the main window's place on the desktop. I am adding four calls to the platform interface, declared in Window.h with a DesktopRect whose right and bottom are exclusive. The backend interface gets matching pure virtuals, and SdlBackend implements them with SDL's window calls. The work area comes from SDL_GetDisplayUsableBounds on the display the window is on. That index comes from SDL_GetWindowDisplayIndex, clamped to 0 when it fails or when there is no window yet. If SDL cannot answer, I return false, as the interface promises.

The frame and the move both have to deal with decorations. SDL reports position and size for the client area, but callers want outer edges. So I pad with SDL_GetWindowBordersSize and offset by it. That call fails when no window manager is running. In that case the borders really are zero, and I treat a failure as zero rather than making the whole frame query fail. Setting the client size also sets the window bordered and not always-on-top. That matches the contract of a captioned window that is not kept above others, probably because a window that was fullscreen or borderless can end up here. Every call except the work-area query does nothing, or returns false, when m_window is null.

Any other backend that derives from the interface must also implement these calls, and I still need to check for those. A test with a stub backend should check several things: the work area falls back to display 0, and the frame equals the client rectangle grown by the borders. After MoveMainWindow(l, t), GetMainWindowFrame should report l and t as its left and top.